Several sources, this test fixture's SetUp among them, don't match the project's clang-format style. Some lines are over-wrapped, a few run past the column limit, and there are stray blank lines and unsorted includes. Running the formatter would produce spurious churn. The code should be brought to what the formatter produces, with no change in behaviour.

In this fixture's SetUp, the CreateDialogParam call that creates m_hOwner is hand-wrapped. The lambda that returns msg == WM_INITDIALOG is spread over several lines, and the trailing 0 sits on its own line. The formatter instead breaks right after the opening parenthesis, puts the first three arguments on one line, and keeps the lambda and the 0 together on the next. I'll take the formatter's layout rather than tidying by hand. The same dialog-owner construction appears in another fixture, and keeping both identical to formatter output means future runs leave them alone.

This is whitespace only. The dialog id, the null parent, the WM_INITDIALOG check, the ASSERT_NE, ShowWindow and Pump all stay exactly as they are. The other reformatted files need the same treatment: rewrapped signatures, reordered includes, and a dropped blank line. No new test is needed. It's enough that the existing tests still build and pass, and that a fresh clang-format run reports no differences.